Cab-view screenshots are written as 24-bit BMPs from an RGB read-back of the OpenGL picture. We want them stored as 32-bit BMPs instead, taken from a BGRA read-back, so each pixel goes into the file as it arrives and rows are copied bottom-up as OpenGL delivers them. The route scheme stays 24-bit. The tests need coverage that a 32-bit picture gets the correct header, right pixel colours and right row order either way up.

Today SaveScreenshot takes the shot's Rgb buffer, checks it holds width × height × 3 bytes, and hands it to EncodeBmpRgb with a stride of width × 3, bottom-up. The encoder's helpers assume 24 bits: RowBytes pads width × 3 to four bytes, and Blank writes 24 into the bits-per-pixel field at offset 28. Reading GL_BGRA instead gives bytes already in BMP order, four per pixel, and rows never need padding. So I make RowBytes and Blank take a bit count that defaults to 24, which leaves the route scheme's path as it is. I add EncodeBmpBgra beside EncodeBmpRgb with the same signature shape. The screenshot struct's buffer becomes Bgra. SaveScreenshot then sizes its check by 4, and the picture test reads with GL_BGRA and sizes the buffer by 4.

The existing reader handles only 24-bit files, and the header comment will say so. The tests that read screenshots back therefore need a 32-bit decoder and a header-field helper in test support (DecodeBmp32, ReadBmp32, BmpField). The BMP unit test should pin several things. For 2×2 pixels the file is 54 + 16 bytes, bits per pixel is 32, and the image-size field is 16. Bottom-up memory row 0 lands as the picture's bottom row, and a top-down encode flips that. The fourth byte is ignored, so B=1, G=2, R=3 reads as 0x00010203. A zero width yields an empty string, the same way the RGB encoder probably rejects it.